Three tools each keep their own copy of the loop that finds a file name's extension: kurvo strips it for its base name, and unclasp and glyfop replace it. The copies can drift apart. The tools should share one rule for splitting off an extension and behave the same, including on names with directories or dots.

kurvo's base_name_of walks the argument and remembers the last "." that comes after the last "/". It then erases from that point to give the base name. unclasp and glyfop each have a replace_extension that runs the same scan, and unclasp declares its copy in its header. The overwrite check is also written twice, as refuse_same_file. Since with_default_extension in the shared file-utility code already does a similar scan, I am moving the scan there as one helper. replace_extension and refuse_to_overwrite become public in that utility header.

In kurvo, I could keep base_name_of as a thin wrapper. It is simpler to call replace_extension with an empty extension, which strips the extension exactly as before. So "times.new" gives "times", "dir.x/file" stays whole, and a name without a dot is unchanged. file_name still appends ".ps" and the others to that base. Tests should cover those cases: a dot only in a directory part, a trailing dot, and the times.new base giving times.new.ps.